The startup benchmark always measures module starts with the virtual token plugged in. Each measured C_Initialize and first slot list therefore includes the module's exchanges with the token. There is no way to see how much of the start time is the library's own work. I want an option to run the same benchmark with the token out, so the library's own startup cost can be measured apart from the token's exchanges and compared across module builds.

Today BM_Startup makes a TokenProcess rooted in g_rootParent and skips with an error if it is not ok. It then prepares SoftHSM2 and starts the module, g_module, repeatedly. main takes --starts=, --module= and --root-in= by prefix match. Every start sees a plugged token, so the medians, p99, max and list timings mix the library's own initialisation with the token exchange. To separate the two, the token process has to exist but the token has to be absent while the module starts.

I'll add a plain boolean switch parsed in main, an exact match with strcmp, since it takes no value. It gets a line in the header comment next to the other options. After the token process comes up, if the switch is set I ask the token to unplug. If that fails I skip with an error rather than measure a plugged run under the unplugged label. I keep the same TokenProcess, and do not skip creating it, because the module probably still expects the root directory the token process sets up. An unplugged token matches the real case of a reader with nothing in it, while having no root at all may fail differently. This relies on TokenProcess having an Unplug method that returns success. That method needs a look, or needs adding in the bench helpers.

The default stays false, so existing runs and counters keep their meaning. A check should confirm that --unplugged leads to Unplug before any start is timed. It should also confirm that a failed unplug skips the benchmark, and that without the flag the behaviour is unchanged.